On Windows, files buried deep in nested folders, with full paths longer than the 260-character MAX_PATH, are not handled correctly. The helpers that count a file's hard links and read its filesystem identity hand the plain path to the system. Past that length the open fails, so the file appears to have no links or no identity. Encrypting or decrypting such a file in place should work the same as for a short path and leave nothing beside it. Names in any script, such as Chinese, must work too.

Today hardLinkCount and fileIdentity on Windows call CreateFileW with QDir::toNativeSeparators(path), reinterpreted as wchar_t. That path is not absolute, not cleaned, and has no \\?\ prefix, so anything past MAX_PATH fails. The open returns INVALID_HANDLE_VALUE, and the helpers answer 0 links or std::nullopt. Callers probably read those answers as "changed" or "unknown", and a rewrite of a long-path file then goes wrong or refuses.

The source-opening code already has a longPath that makes the path absolute, cleans it, uses backslashes and adds \\?\ (or \\?\UNC\ for shares). It also leaves paths already starting with \\?\ or \\.\ alone. I don't want a second copy of that logic here. Instead I'm moving longPath into a shared win32_long_path.h and having it return a std::wstring, so both files just pass .c_str() to CreateFileW. openOnSystem then stops calling toStdWString(). The call flags stay as they are: FILE_ATTRIBUTE_NORMAL for the link count and FILE_FLAG_BACKUP_SEMANTICS for the identity, so folders still answer. A \\?\ path also turns off the rewriting of names like "CON", which seems right for these checks as well.

The test to pin this down is a CLI run, longNestedPath. It builds nested folders with Chinese and Latin names until the folder path is at least 270 characters and the file path at least 290. It then encrypts and decrypts the file in place with rc4-enhanced, and expects exit code 0, "1 done, 0 failed", the right content after each step, and only the file itself in the folder.